The test that checks a settings file which cannot be replaced (the failure is shown and the old password stays) does not reliably produce a write failure. A directory standing where the file belongs may still be read or replaced, depending on how storing works. The test should force a failure that cannot be read or written on any platform.

Right now storeFailureIsShownAndTheOldPasswordStays calls create_directories on IniFileName, so a folder sits where the settings file belongs. That is a fragile way to block a save. Reading a directory as an ini file has no clear meaning. And if the store writes a temporary file and renames it into place, whether that replaces the folder probably depends on the platform and on whether the folder is empty. So the failure the test relies on may not happen, or may happen for the wrong reason.

I'd rather make the parent of the settings path a plain file. I create an empty "blocker" file under sandbox_->Root() with std::ofstream, which needs the fstream include, and point IniFileName at "blocker/SELVANE.ini". Nothing can be opened or created below a regular file, so both reading and writing fail on every system. The rest of the test stays as it is: it still checks that the error is shown and that the old password is still expected. I should check whether IniFileName is reset for each test, so that reassigning it here does not leak into other tests.